When the game folder is switched to one whose name contains "?" or "*" (allowed in folder names here), the switch breaks partway. The search folders refuse such names, so the rest of the folder change never happens. The renamer keeps working on the old folder, and the organizers may still search the old one. After such a switch, everything that can follow the new folder should follow it. The organizers' search should be unavailable for that folder. The refusal should be reported once. Returning to an ordinary folder should make searching usable again.

In DirectoryListBox1Change, when the chosen folder is usable, the code enables BitBtn12 and points FindFile through FindFile4 at the levels, un_levels, cars and garage subfolders. setLocation throws on a path holding wildcards, and nothing here catches it. So the exception leaves the handler before the renamer's OldLevelPath and NewLevelPath are rebuilt and before the directory list boxes are moved to the new levels and cars folders. The UI is then half-switched. GameDirectory may already be the new folder while the renamer paths and lists still point at the old one.

I don't want to swallow the error, and I don't want to reject the folder outright, because the renamer can work fine there. So I'll wrap the four setLocation calls, and on failure disable Findbutton and FindButton2 so nobody searches the old folder believing it is the new one. I'll keep the exception in a std::exception_ptr, let the rest of the handler run, and rethrow at the very end. That way the existing error reporting still shows the message once. If a later setLocation fails, an earlier one may already be set to the new folder, but with both find buttons disabled no search uses it. Switching back to a normal folder re-enables the buttons through the usable check at the top. The FindFile locations are set again on that switch too.

The test should use a folder like "Game? *". It should check that exactly one error mentioning wildcards appears and that both find buttons are disabled. FindFile's location should stay on the old folder. GameDirectory, BitBtn12, BitBtn2, the three directory lists and both renamer paths should follow the new folder. Going back should re-enable searching without a second error.